The face checks only cover the string tables someone remembered to list by hand. A newly added screen or caption table goes unchecked for missing glyphs or overreaching outlines. The checks should cover every table the app draws without anyone having to keep a list in sync.

Today FaceChecks::drawnTables is a fixed array: LANGUAGE_SELECTION, NAME_000, NAME_001 and STR_0000 through STR_0021. The tests loop over it to check glyph coverage and vertical extent. Whenever a table is added, the array drifts unless someone edits it. Instead I'll build the list from StrRes::textTables. I start with LANGUAGE_SELECTION, then push textTables[id].entries for every id from STRID_NAME_000 up to, but not including, STRID_MAX. That ties coverage to the string ID enumeration. It still needs a look that the enum really runs contiguously from the name tables through the last STR table, with nothing unrelated in between.

A function returning a std::vector replaces the inline array. Every caller then has to call drawnTables() in its range-for loops: the two loops in this test file and the one in the other face test. The loop bodies keep indexing table[lang] as before. A useful extra test would pin down that the list includes the last STR table, or that its length equals 1 + STRID_MAX − STRID_NAME_000, so a new table is covered automatically.